The File_new null-path test in the file tests triggers a compiler warning about passing a null format string, because File_new is declared with a printf-style format attribute. The test should still check that a null path raises the assert, but build cleanly with no such warning.

The test now stores nullptr in a local const char pointer and passes that to File_new. It expects CAUGHT to give "AssertException: Illegal path parameter value - null". File_new probably carries a format attribute, since it is variadic. Because of that, the compiler can see the null value reaching the format argument and warns. Hiding the null behind a variable does not stop this, because constant propagation still shows the compiler what it is.

I plan to call File_new through a plain function pointer of type File_T (*)(const char *, ...). A pointer type carries no format attribute, so there is no format check and the call still runs the real assert path. A pragma to silence the warning would also work, but it is noisier and depends on the compiler. The expected exception text stays the same, and the null-handle checks for File_getSize and File_map are not touched. A short comment will explain why the test uses the pointer.